GetAdaptersInfo asks the system bus (NetworkManager) for lease details, and it takes the bus address from DBUS_SYSTEM_BUS_ADDRESS. Today any address kind there is honoured. A tcp: or nonce-tcp: address makes the library open a network connection. A unix:abstract= address is dialled. A unixexec: address starts whatever program it names. A call that only lists adapters should never do any of that. The bus should be read only through a unix socket path. Any other address should be skipped, and the adapter listing should still succeed without the bus's data.

The bus code decides whether a bus exists with SystemBusPresent, and that returns true whenever DBUS_SYSTEM_BUS_ADDRESS is set and non-empty. Only when the variable is unset or empty does it stat /run/dbus/system_bus_socket. SystemBusAddress then hands the raw string to libdbus. SocketAcceptsNow probes only the first entry before ';', and only if it starts with "unix:". It parses path= or abstract= and returns true, meaning "leave it to libdbus", for anything else. It does the same for a path containing '%', for an empty path, or for one too long for sun_path. So tcp:, nonce-tcp: and unixexec: all go straight to libdbus. That library will connect to the port or fork the program. Even a list that starts with unixexec: and has a unix:path= entry after it runs the program first.

The root cause is that the code treats the environment string as something to pass through rather than something to reduce to what we actually support. I want to turn the address into a single unix socket path first and drop everything else. The parsing probably belongs in a shared place under the POSIX platform code, since other code may need the same system-bus lookup. The bus code then only does two things with that path: a stat check in SocketPresent, and a non-blocking connect in SocketAcceptsNow. SocketAcceptsNow now takes a path, returns false when the path does not fit in sun_path, and connects with the full sockaddr_un size. Abstract-socket handling goes away entirely.

An alternative is to keep the current parser and merely return false for non-unix prefixes. I don't like it. libdbus would still receive the whole list and could fall through to later entries of any kind. Escaped addresses would still be "left to libdbus", so what libdbus finally does would stay hard to see. Resolving to a path up front keeps every decision in our code.

Edge cases to keep in mind. A list whose first entry is unixexec: and whose later entry is a unix path must never run the first one. If the unix path named does not exist, the result is simply no bus. nonce-tcp: is a separate prefix from tcp: and must be refused as well. Percent escapes appear in unixexec arguments, such as "%20", and must not become a reason to defer to libdbus. Whatever is refused, GetAdaptersInfo must still return NoError with the adapters it found from the kernel.

The test runs each address in a fresh network namespace. It sets loopback up so a TCP connect to 127.0.0.1 could actually succeed, and mounts a tmpfs on /run so no real bus socket exists and a marker file starts absent. It also adds a veth with a timed address so there is an adapter to list. Before the call it starts a TCP listener on port 4711 and an abstract unix listener named "wenlo-test-bus", both non-blocking. It sets DBUS_SYSTEM_BUS_ADDRESS and calls the function. Afterwards, a non-blocking accept4 on each listener reveals whether a connection is sitting in the queue, and access on /run/wenlo-ran reveals whether the unixexec shell ran.

The test should pin down several things: rc is NoError, and "tcp", "abstract" and "ran" are all false for the tcp, nonce-tcp, abstract, plain unixexec and unixexec-then-unix rows. If the listeners fail to start, it should report that error rather than pass vacuously. The test needs netinet/in.h for sockaddr_in, cstddef for offsetof and cerrno for errno in that message.